Remove the two-decoder mode for turned JPEG regions. When a saved picture is rotated or mirrored in a way that cannot be streamed, the region is decoded into memory, and today a second decoder can take the lower rows on a thread of its own whenever some core seems idle. That mode costs about a third more work, needs a process-wide count of writes in progress, and needs special handling for warnings and skipped rows. The gain is not worth the complexity and the harder-to-follow warning behaviour. Turned regions should be decoded by a single decoder, with the same pixels and warnings as before.

Right now `OpenJpegPixels` picks one of three access modes. Orientations up to 2 stream. For any other orientation it asks `WriteInProgress::CoreToSpare()`, which compares a static atomic count of images being written against `std::thread::hardware_concurrency()`. If a core looks idle it picks `InMemoryTwoThreads`, otherwise `InMemory`. `WriteWorkingImage` holds a `WriteInProgress` around each write so the count stays current. The whole counter exists only to serve that choice. On the decoder side, the second decoder needs a `quietSkip` option so that the warnings from the shared header and skipped rows are not reported twice. It also needs `MultiScan`, `Bands` and extra includes.

I'm dropping the mode entirely rather than tuning the heuristic. The count of writes is only a rough proxy for load: it knows nothing about other work in the process or on the machine. So the extra third of work can land on a core that was not actually free. With only `Streamed` and `InMemory` left, the choice in `OpenJpegPixels` becomes a single test on orientation. The `WriteInProgress` class, its guard in `WriteWorkingImage`, and the `<atomic>` and `<thread>` includes can all go. In the region decoder, `quiet` stays but its comment changes to describe its remaining use, a header read only for its grid. `Open` loses its `quietSkip` parameter. The early-scans damage warning is then always logged, which is right now that only one decoder reads the file. The enum and its header comment shrink to the two modes.

For tests, the warnings test should still check that each warning comes back once with the save and not on standard error. It should now credit only the decoder running on libvips' workers. The test of a region taller than the decoder's ring of rows probably covered the split-decode path. It goes, though whether a single in-memory decode still needs similar coverage deserves a look. Turned and mirrored crops should still match the whole decode pixel for pixel.